When business cards are printed to a PDF file instead of a real printer, the final status still says "Print job completed and sent to printer!". For complex designs it also tells the user to be patient while the printer produces its output. This is misleading, because no printer is involved, and the user is not told where the sheets ended up. The finished-job message should instead say that the cards were saved to a PDF file and give that file's path. The cancel and failure messages should stay as they are.

Today TLabelPrinter::FormActivate either reports the error text or calls FinalStatus(aborted, printing, filled). FinalStatus picks between the canceled texts, the "sent to printer" texts (with a longer note when filled objects are present), and the preview texts. It knows nothing about the destination, so a PDF file target gets the printer wording. The report already knows the destination: TPrinterReport exposes IsPdfFile() and OutputFileName(). report_ is held as a general report, so I probably have to dynamic_cast to TPrinterReport. A recording or preview report simply yields no file.

I'll give FinalStatus an extra pdfFile argument that defaults to empty, so existing callers and tests keep working, and keep it static and pure so it stays easy to test. The aborted check comes first, so a canceled PDF print still says "Business Card Print Canceled!". After that, a print with a non-empty file returns "Print job completed: the cards were saved to the PDF file\r" plus the path. This happens whether or not filled objects are present. Preview is unaffected, since the branch needs printing. In FormActivate I pass the path through QDir::toNativeSeparators. I also double any '%', because SetStatusFormat treats the text as a format, the same way the error branch already escapes error_. The error branch itself stays as it is.

Tests should pin the PDF wording with a sample path, including the filled case. They should also check that aborted-plus-file still yields the cancel text, and that calls without a file keep the old printer texts.